The results window builds some grids as QTableWidget and others as model-backed QTableView, so there are two grid kinds and two ways to reach them in tests. Every results grid should be a view of the table's model, and the graph window's asymmetry test should check the yearly grid that way too.

Today NewGrid makes a QTableWidget and NewGridView makes a QTableView over a ResultsGridModel. The fixture matches this with grid() returning a QTableWidget and view() returning a QTableView. Once every grid becomes a model view, the asymmetry test in the graph window test can no longer look up StringGrid8 as a QTableWidget and call rowCount() on it. The lookup would return null. I want the test to find StringGrid8 as a QTableView and count its rows through the model, using a small RowCount helper that the results window fixture provides. That means the test includes the results window fixture instead of the plain frame fixture, and QTableView instead of QTableWidget.

The rest of the assertion stays as it is. The model's row count has to equal the rows of the yearly asymmetry grid, and the cells are still compared through v->grid(). I am not comparing against the widget's own row count, because a view's rows live in its model. A test written that way would not compile. The other tests that use grids, including the interSol and CV checks, move to the same helpers. Code that counts a grid's rows, such as InterSolPanel::fillGrid, has to read the count from the model.